The contour tests leave two frame behaviours unchecked. First, a row whose edge heights fall into class -9999, the value that also means "empty", may be mistaken for missing data. The margin beside it should continue that class and the frame should draw no line. Second, the gdal_contour comparison models do not focus on lines that actually reach the frame. Both behaviours should be pinned so that regressions at the image border show up.

LinesLieOnTheLowerSideOfEachLevel runs a table of rows through rowModel(4, heights) and compares the drawn row with an expected mask. It already covers negative heights, flat rows, and heights beyond ±10000 collapsing into one class. Nothing yet gives an edge pixel whose class comes out as exactly -9999. With heights of -9998.5 and a level of 1, the class is probably the floor of height over level, which is -9999, the empty value. If the margin logic treats that class as "no data" instead of continuing it, the frame would gain a line it should not have. I want the row -9998.5 three times, then 3 twice, at level 1 to give only the interior crossing at index 2, {0, 0, 255, 0, 0}, with no frame line. Whether the margin code keeps that class correctly still needs a look. The test is what pins it.

LinesOnTheFrameLieOnGdalContourLines checks every lit frame pixel against gdal_contour segments within 1.5 pixels. It says the frame carries a line only where the heights cross a level inside the image. The closed-form model there is a radial bowl, so few lines may meet the border. I add a "ridges" model, 64 by 50, built from a sine times a cosine plus a linear tilt and a 0.37 offset, at levels 200, 400 and 700. Many contours then cut the edges at varied angles, and frame pixels get tested against real crossings rather than mostly empty borders.

Only the test file changes, plus one sentence in the comment above the gdal test about the ridges. If the empty-class case fails, the fix belongs in the margin or frame code, not in the expectation.